On an X desktop where two or more monitors are joined only by Xinerama, the game's monitor list comes from SDL, which reads RandR and sees only the first monitor. A window position saved on the second monitor gets pulled back onto the first instead of being restored and saved again where it was.

Today platform::DisplayMonitors builds its MONITORINFO list from SDL's display bounds and usable areas. SDL gets these from RandR. When a server joins its heads through Xinerama alone, SDL reports one monitor. The window-placement code then thinks a stored place at x 700 is off screen and moves it onto the first monitor. Replacing SDL entirely would be heavier than needed and would lose its usable-area data on normal setups. So I keep SDL's list and always ask Xinerama for its heads, which it returns only when it knows of more than SDL found. Only then do I rebuild the list from those heads, taking each head's bounds and work area. The heads query lives in a new XineramaHeads module, which needs Xinerama linked in the build.

If Xinerama is absent or reports no more heads than SDL, the empty result leaves the SDL list as it is. Whether the work area of each head honours panels still needs a look in that module. An end-to-end test should run a Xephyr server with a 640x480 and an 800x600 head joined only by Xinerama. It should store a place on the second head, check the window appears there, and check the same place is stored again on exit.